Start-up spends time decoding the four bundled PNG pictures (banner, the blue and yellow balls, the icon), about 4 ms, plus the decoded copies. The pictures never change at runtime. They should be ready at launch without decoding, showing exactly the same pixels as the committed PNGs, and a damaged picture should still come back as a null image.

Today loadPicture takes a resource path such as ":/assets/banner.png". It builds a QImageReader with the "png" format forced and auto-detection turned off, so the other image plugins are never loaded. Even so, every picture is still decoded at start-up from the pelora_pictures Qt resource. The paths only ever name these four fixed pictures, so I am replacing the char-array constants with an enum, Picture, and loadPicture(Picture) becomes a switch. Each case wraps the picture's read-only bytes in a QImage through packedPicture, without copying them, and the bytes come from a generated embedded_pictures.h. A null image stays the result for damaged bytes. The enum fits better than keeping paths: the build step produces fixed symbols, not a lookup by path. The switch gets a fallback return for values outside the enum.

Other things change too. The Q_INIT_RESOURCE(pelora_pictures) call goes away, while the fonts still come from resources. Callers such as TForm1::buildWindow move to Picture::Icon. The build rules for the generated header and the packing step probably need a look. The old test compared our reader against Qt's generic one. The new test should check that each picture equals its committed PNG, read from PELORA_ASSETS_DIR, with both converted to ARGB32. Size and alpha checks stay as they are.